Scanning text for line breaks is on the hot path both when splitting imported data into lines and when checking batches of new entries for embedded breaks. On large inputs this per-character check costs more than it should. Make it cheaper without changing which texts are accepted or how lines split.

Today holdsLineBreak takes a const QString reference and walks its QChars, comparing each against both '\n' and '\r'. The line splitter, forEachLine, runs the same two comparisons on every character. Almost every character in real text lies above '\r', so I can skip both equality tests with a single "greater than '\r'" check first. I also want to compare plain char16_t values taken from utf16() rather than QChar objects. Switching the parameter to QStringView lets the helper accept any string view. In AddEntries I wrap the call in a small lambda taking const QString& instead of passing the function name to std::any_of, probably so the predicate stays a simple inlinable call. In decodeLines I feed forEachLine the utf16() pointer. Slicing still uses the QChar pointer through QString::fromRawData, so offsets are unchanged.

The behaviour must stay identical. CRLF still counts as one break, a lone '\r' or '\n' still splits, and '\t' and other control characters below '\r' must not count as breaks. A test should cover mixed decoding. A 1252-encoded line followed by a UTF-8 line must still decode to "café" and "été". Existing cases, such as a cut UTF-8 sequence at the end, must still pass.